Set_DBDelP copies the whole data folder into a dated folder under "old_data" before new databases are made, and today that copy is written in place. A copy that fails midway, for example on a full disk, leaves a half-written dated folder behind. A dated folder should only ever exist as a complete copy of the data. A failed copy should stop setup and leave the old data and "old_data" as they were. A second copy within the same second should still replace same-named files and keep the first copy's other files.

Right now copyTreeOver walks the data folder and writes each file straight into the dated folder, removing any file of the same name first. If the copy fails partway, the dated folder is left half filled, and nothing marks it as incomplete. Instead I will build the copy in a private working folder in "old_data" with a hidden prefix. If there is a first copy from the same second, its files are hard-linked into the working folder, and then the data is copied over them with Existing::Replaced. I sync the whole tree to disk. Only then does the folder take its dated name, by renaming it, or, in the same-second case, by exchanging it with the first copy, which the temporary dir then removes. A link or non-folder at the dated name is refused, not followed.

In the data-folder test I will pin down the same-second case this way. Remove Readme.txt from the data before the second copy. Then expect the first copy's Readme.txt to survive and "old_data" to hold only the dated folder. Also expect that folder to still give others no permissions. A sequence test should show that a failing copy stops setup and leaves "old_data" empty.